The app_tests target compiles its test files together as a unity build. Any file-level helpers, fixtures and using-directives in this ports help test can then collide with another file's. Each test file needs to stay self-contained so the combined build compiles and stays unambiguous.

At present this test file puts `using namespace pelmora;` and `using namespace pelmora::testing;` at global scope, and its tests and any helpers sit there too. In a unity build app_tests stitches several files into one translation unit. Those using-directives then leak into every file compiled after it. Any helper with a common name would clash with another file's helper of the same name. An anonymous namespace doesn't solve this, because inside one translation unit all anonymous namespaces are the same namespace. That is why files that use one are being moved off it as well.

So I'll wrap everything after the includes in a named namespace taken from the file's path, commands_ports_help_test. I'll use the same comment as the sibling test files so the reason is recorded. The TEST macros still register fine from inside a namespace. The `ListPorts` test keeps its expectations unchanged. The real check is that app_tests builds as one unit and every test still runs.